The framebuffer blit helper that copies one GPU buffer into another has internal linkage, so it can only be used inside this file. Other code needs the same full-size colour copy between buffers, and it should be able to call the existing helper instead of writing its own.

Right now `blit(from, to)` sits inside the anonymous namespace along with `CopyState`. It binds the source framebuffer for reading, binds the target for drawing, blits the full `gpu::geometry` width and height with `GL_LINEAR`, and then restores framebuffer 0. Because of the anonymous namespace, nothing outside this translation unit can link against it. `layer::store_undo` is probably not its only caller for long. I want to move the closing brace of the anonymous namespace up so it ends right after `CopyState`. That keeps the state-saving helper private and gives `blit` external linkage. Copying the function elsewhere would just duplicate GL code.

A declaration matching `void blit(const gpu::Buffer&, const gpu::Buffer&)` needs to go in a shared header. I still need to check that no other file already defines a non-static `blit` with the same signature, because that would cause a link clash. The function's behaviour does not change, so the existing undo path is a good check: after `store_undo`, the undo buffer should still hold an identical copy of `col`.